Running `kestrel-scout-cli search --help`, or `--help` after any other command, prints only the general overview. That overview squeezes every command into a line or two and says nothing about `--depth` limits, what form `--site` takes, what `--strict` changes, or what the exit codes mean. Each command (search, cut, engines, countries) should answer `--help` with its own usage and options, and still exit 0. The CLI tests should also read the saved Ask.com result page from the source tree's tests/data/serp, the same place the accuracy tests use.

Today `main` checks `options.Has("help")` and always prints the one `kUsage` text. So `search --help` and a bare `--help` give identical output. The only test for help checks that `--help` output contains "Usage:", which says nothing about per-command detail. The overview already strains to fit `search` and `cut` into a few indented lines. Putting depth ranges, site forms, match modes and exit codes into it would make the top-level help unreadable. I would rather keep a short overview and give each command its own page. The overview will also still be printed after a usage error.

In `main`, when there is exactly one positional argument and `--help` is present, I ask for that command's help. If there is no positional, more than one, or an unknown command, I fall back to the overview. Moving the overview out of `main` lets the command texts and the overview live side by side. Probably the usage-error path should print that same overview.

The new test should run each of search, cut, engines and countries with `--help`. It pins exit code 0 and the key phrases each page must carry:
- search: its own "Usage:" line, "--depth N" with "1 to 9999, default 100", the "bare domain" note, "--strict" with "Any Match", and "Exit codes: 0"
- cut: "--page-number N" and "--rank-start R"
- engines: "--country C"
- countries: "--settings FILE", to show the common options appear there too

Those phrases must match the help texts exactly, so I'll write the texts and the test together. Separately, the two CLI tests that load the saved Ask.com page build its path from `KS_FIXTURES_DIR`. I'll build it from `KS_SOURCE_DIR` plus tests/data/serp, as the accuracy test does with `kSerpDir`, so all the tests name one location for the pages.